Videos whose pixels are not square, such as DV, HDV 1440x1080 or broadcast recordings, need tests that make sure they come out at the shape they are shown at. This applies to the job-mode-2 canvas, the blend series and the key preview. We have no way to make such a clip or to read a file's pixel aspect, so nothing catches squashed output.

The test fixtures header declares clip makers for plain, rotated and odd-sized clips. Every one of them but makeOddSizedClip produces square pixels. None can state a sample aspect ratio, and nothing reads one back from a file. To pin down that outputs keep a stored 480x360 clip shown at 640x360, I need a maker that takes the sar as a string like "4/3", draws a box in stored pixels and adds an optional tone. I also need a probe that returns ffprobe's sample_aspect_ratio for the first video stream. I declare them next to makeRotatedClip in the same style. The probe can answer "1:1" or "0:1" when no ratio is stated, and it can also be "N/A", so tests must accept all of these as square.

makeOddSizedClip scales a 320x240 colour source. The scale probably stretches the pixels to keep the source's 4:3, so it needs setsar=1 to stay square. Tests should check three things: the output width is 640, the sar counts as square, and a box drawn 90x120 in stored pixels comes out about 120x120.